The main menu has buttons for referral follow-up and for receiving patients referred from other facilities, but pressing them opens nothing. Staff need those two screens reachable from the main window so they can record referrals and follow-up treatment.

In Tfrpapmain::onButton each MainButton case opens its window through guarded and then runModal on a local dialog built with m_dm and this. The Via case is one example. MainButton::ReferFollowUp and MainButton::ReceiveRefer have no case yet, so nothing happens when they are pressed. The follow-up activity window (Tfractivity) and the receive-refer dialog (Tfrreceiverefer) now exist. The history buttons in the population, pap, colposcopy and cytology windows also open Tfractivity through load_name. So the main menu only needs to open these two windows.

I follow the pattern the other cases use: include the two headers, add one case for each button, build the dialog on the stack with the data module and parent, and run it modally inside guarded so errors are reported the same way. From the main menu no person is selected, so I don't call load_name. The activity window opens empty. A test should check that each button opens the right dialog and that Via still opens Tfrvia.